When a file begins with a UTF-8 byte-order mark, the checker should name that cause on line 1 and say the file was probably saved by an editor, rather than leaving the user with a less helpful fault. Separately, `--fairness` given a single file should produce a correct report that opens with "Fairness of 1 file".

The validity check walks the file line by line and names the first fault with its line number. The existing faults cover a missing final CR LF, text after the last line, LF without CR, lines over 23 characters, and CR not followed by LF. Three leading bytes EF BB BF are not singled out, so a file that is otherwise valid probably fails with a generic line 1 fault. That fault does not say an editor added the bytes. I want the check to look for the mark before anything else on line 1 and report "line 1: starts with a UTF-8 byte-order mark: the file was saved by an editor". It has to come before the length and character checks, because those would otherwise fire first on the same line. The test prefixes a valid file with the mark and expects that exact message.

For fairness, I also want to pin down how `--fairness` behaves with exactly one file. args[3] is the one the earlier run skipped as a copy. On its own it should be counted once, and the report should begin "Fairness of 1 file, 10". That fixes the singular wording and the count at the start of the text. I still need to check how the fairness path counts and words a single file before I change it.